The manual's HTML checker is a few hundred lines of our own tokenizer. It handles entities, comments, the doctype, raw-text elements, quoting and tag nesting, and each piece is something we have to keep correct ourselves. The manual is written strictly: every non-void element is closed and every value is quoted. That means a standard XML reader could do the checking for us, provided the void elements are handled. I want the reader to keep building the same tree and still report the first mistake with its line, while we maintain far less parsing code.

Today `ReadHtml` hands the text to a `Reader` class that walks it character by character. It lowercases names, decodes a fixed set of named entities plus numeric ones into UTF-8, and skips comments. It checks that the doctype is `<!doctype html>` in any letter case, reads `script` and `style` as raw text, and keeps a stack of open elements to diagnose misnesting, stray end tags and unclosed tags. It collects every error it finds, each with its own wording. All of that is code we own. Most of it re-implements well-formedness rules that an XML parser already enforces, and the manual's strict style is essentially well-formed XML.

The only thing standing between the manual and XML is void elements: `<br>` has no end tag. So my plan is a small pre-pass that appends a '/' before the '>' of any void start tag not already self-closed, and then feeds the result to `QXmlStreamReader`. I prefer this to adapting the stack logic in `Reader`. Keeping the hand parser would keep all its bespoke entity and quoting code, and that code is exactly what I want gone. The pre-pass has to respect quotes, so a '>' inside an attribute value does not end the tag. It must only act on '<' followed by name characters, which leaves `</br>`, comments and `<!DOCTYPE` untouched. A tag that never ends must also be passed through as is, so the XML reader reports it. Since it only inserts characters inside a tag and never a newline, line numbers survive.

One case XML accepts that a browser does not is `<span/>`: the browser leaves the span open. The pre-pass therefore has to report a self-closed non-void element itself, counting newlines up to the '<' for its line. `</br>` needs no special handling: after `<br>` becomes `<br/>`, the end tag closes nothing and the XML reader rejects it.

The tree building becomes a loop over tokens. A DTD token sets `doctype` when its name is "html". A start element adds a node with its attributes and descends, and an end element climbs back to the parent. Characters runs are merged into a preceding text child, as `AddText` did. The node's line comes from `lineNumber()` at the start-element token. For a tag spread over several lines that is probably the line where the tag ends rather than where it starts, which I accept. The byte array wraps the local string with `fromRawData`, so that string must outlive the reader, and it does.

There are real behavioural trade-offs. The XML reader stops at its first error, so the document now carries the pre-pass findings plus at most one parse error, worded by Qt, not our messages. A bare '>' in text is legal XML, so that check goes. Names become case-sensitive, and the void list only matches lowercase. `script` and `style` lose raw-text treatment. `&nbsp;` is not predefined in XML, so how the reader treats it in a manual page still needs a look. The header comment should now promise the first mistake rather than every one.

The parameterised broken-markup test can no longer match our message text. It should still demand exactly one error containing "line 2:" for each case: the unclosed, never-closed, misnested, stray end, stray '<', unknown entity, bare ampersand, unquoted value, repeated attribute, closed void, self-closed span, open comment and open value. The stray-'>' case has to be dropped. The clean-markup tree test should keep passing unchanged.